The config fuzz target and the shared test helper header each define their own identical writer class that collects section output into a string. Tests and fuzzers should share one such writer, so that a change to how output is collected happens in one place.

Today the fuzz target defines a local TextWriter in its anonymous namespace. It overrides WriteString and WriteChar of toolbox::Config::Writer, appends to a std::string named written, and always returns true. The test helper header has a StringWriter that is the same in every respect except its name. The fuzzer uses its writer to get the text of a parsed tree so it can parse that text again and compare. Two copies of the same collector will drift apart sooner or later.

I will move StringWriter into its own header under tests/toolbox and include it from both the helper header and the fuzz target. The fuzzer then builds a StringWriter and still reads writer.written. Round-trip behaviour stays the same, since the class body does not change. The new header needs to include toolbox/Config.h and <string> itself. The fuzz build also has to reach the tests include path, which still needs a look.